Loading a file's symbol table allocates it separately from the file. That makes it easy to leak or to free at the wrong time once the file is closed. The table should be owned by the file and released automatically with it, and behaviour should stay the same for files with no symbols or read errors.

Today quib_load_symbols calls quib_read_symbol_table, which hands back a separately allocated array. The error path frees that array with free(), so it is heap memory. The function then stores it in file->symbols, and from then on something else has to remember to free it. I would rather the table come from the file's own pool via quib_pool_alloc, so its lifetime matches the file with no extra bookkeeping. The generic reader allocates internally, so I will size the buffer myself. I ask file->target->symtab_upper_bound for the size, allocate that many bytes from the pool, and let file->target->read_symtab fill it.

There are edge cases. A negative bound or a failed read returns false. A failed pool allocation also returns false. A zero bound skips the allocation and yields a null table with count 0. Whatever currently frees file->symbols on close probably must stop doing so, and that still needs checking. Callers of quib_read_symbol_table elsewhere also need a look. A test should load symbols and close the file under a leak checker. It should also cover a file with an empty symbol table, where loading succeeds with a count of 0.